The validity-request code builds its outgoing frames by hand from literal fragments, such as "AK0290" followed by the price, "10978", "2D", the dossier and "1". It reads the replies at bare offsets: status at character 7, diagnostic at 8 for two characters, and card data between 193 and 216. These magic numbers are repeated across the request files and say nothing about what they mean. A change to the terminal's message layout means searching through each file. Frames and reply fields should be described by name in one place, and the terminal must see exactly the same bytes.

Right now DemanderValidite concatenates "AK0290", the price, "10978", "2D", the dossier and "1" into the request. It then pulls the status with Caractere(reponse, 7) and passes the raw bounds 193 and 216 to ReleverCarte. DemanderValiditeForfait does the same with "AK0160", the price, "30978" and "2D". ExpliquerRefus reads the status at 7 and the diagnostic at 8 for two characters, and it assumes both replies share that layout. The other request files (enregistrement, liste des dossiers, ISO2, switch) carry their own literal headers and offsets, and they are being moved to the same per-message layouts.

The cause is simple. The protocol's structure exists only as numbers scattered through the call sites. I want every message described once, as a disposition, and looked up by a Message value. Requests get built with ComposerMessage from named values like "montant" and "dossier". Reply fields get read with LireChamp by name, such as "statut" and "diagnostic". I could keep named constants per file, the way the list-dossiers code already does with kPremierBloc and kTailleBloc. That still leaves each file owning its slice of the layout, and ReleverCarte would still take positions. Passing the disposition to ReleverCarte lets it find the card fields itself. The three enregistrement and validite variants currently feed it three different bounds, which is exactly the kind of divergence I want the table to hold.

ExpliquerRefus needs to know which reply it is explaining. So it takes a Message and reads "statut" and "diagnostic" from that message's disposition, rather than assuming one fixed offset for both the long reply and the forfait reply. The refusal mapping stays as it is. Status "0" succeeds, and for DemanderValidite the return is 2 for "1", "9" or "F" and 1 otherwise. The forfait path still returns 0 or 1, and it still uses its own exchange functions, EchangerDemVal2 and EchangerValiditeForfait.

The edge cases are short or empty replies. Caractere and Extraire presumably yield empty strings past the end, and LireChamp probably has to behave the same way, or a truncated frame could throw where it used to return a refusal. The composed request also has to pad or truncate exactly as the concatenation did. The price and dossier come from PreparerPaiement already formatted, so the disposition must not reformat them.

Tests should pin byte equality. For sample prices and dossiers, ComposerMessage for DemandeValidite must equal "AK0290" + prix + "10978" + "2D" + dossier + "1", and DemandeValiditeForfait must equal "AK0160" + prix + "30978" + "2D". For canned replies, "statut" must match character 7 and "diagnostic" characters 8–9. ReleverCarte with the ReponseValidite disposition must extract the same card data as the old 193–216 bounds, with matching checks for the enregistrement replies.